In the step-through view, each pane shows its trace list and the routine's pseudo-code side by side, divided by a draggable splitter. In a race both panes share the width, so each gets half. The code is then squeezed beside a narrow list, and both end up too cramped to read. When racing, the code should sit below the list instead, and beside it otherwise. In either layout the code should take only the room it needs, and the list should get the rest.

Right now StepPane builds a horizontal QSplitter holding the scroll area that wraps the TraceCanvas and the CodePanel, with stretch factors 3 and 2 and collapsing turned off. That split is fixed. It splits the width roughly three to two whatever the pane's width, and nothing changes its direction. When StepView shows the right pane for a race, each pane gets half the window and both sides shrink. The pseudo-code lines are long, so I'm also shortening them in the code-lines source, but that only helps so much.

I'll replace the splitter with a QBoxLayout kept as a member, so its direction can be switched later with setDirection. The scroll area gets stretch 1 and the code gets 0, so the list takes whatever the code leaves. A QSplitter would need its orientation and sizes reset and would keep the user's drag positions, which is more than this needs. The new SetCodeBelow method flips the layout between LeftToRight and TopToBottom. It also sets the code panel's size policy to Fixed along the stacking axis, so the panel sits at its size hint instead of sharing the stretch. The user loses the draggable divider, which I accept. The constructor calls SetCodeBelow(false) so the panel starts out beside the list. SetCodeShown still only toggles visibility, and a hidden widget takes no room in a box layout.

StepView::Refresh should call SetCodeBelow(session_.Racing()) on both panes. The header needs a forward declaration of QBoxLayout and the new member, declared so that the initializer order matches. A test should check that racing stacks the code below the list, that ending a race puts it back beside the list, and that the canvas always gets the leftover space.